On processors other than x86-64 the ladder filter never uses its sample-at-a-time path when resonance is 0. That path only runs on x86-64, so the filter behaves and is tested differently depending on the machine. The resonance-0 path should run on every processor, and the plain stage-by-stage ladder should run only when explicitly requested through preferPlainLadder.

Today plainLadder starts as ! kLadderLanes, and preferPlainLadder ORs in ! kLadderLanes, so without KV_LADDER_LANES the flag is stuck at true. The comment says the plain ladder is never worked out a sample at a time, so on those processors the resonance-0 path (processOpenLadder) can never run. That ties two separate things to one flag: "there is no four-lane register" and "the caller wants the stage-by-stage reference." I want the flag to mean only the second. plainLadder will default to false, and preferPlainLadder will store exactly what it is given. I will also drop the kLadderLanes member and rewrite the comment so it says the open path runs on every processor.

Since plainLadder no longer stands for "no lanes," the processing code probably has to check KV_LADDER_LANES itself. With plainLadder false and resonance above 0, it must fall back to stage by stage on a non-x86 build, not reach for the lane version. I still need to check that code, and anything else that read kLadderLanes. A test should build with and without lanes and, at resonance 0 and above, compare the default output with preferPlainLadder(true) output.